The contrast settings dialog cuts off its Russian labels "Уровень черного" and "Уровень белого": the text is too wide for the space beside the sliders. Both labels should show in full, and the dialog should keep its current size.

CContrastPropertyDialog::OnInitDialog places each label at x 10 with a width of 66 dialog units. Each slider sits at x 78 with a width of 104, so the slider ends at 182. The Cyrillic text with its mnemonic is probably wider than 66 DLU at the dialog font, so the labels are clipped. Shortening the text would lose wording that users know. A smaller font would not match the other dialogs. Making the group box wider would affect layout elsewhere.

Instead I keep each slider's right edge at 182 and move the boundary between label and slider. Each label starts at 8 and is 76 wide. Each slider starts at 86 and is 96 wide. That keeps the same 2-unit gap as before, and the vertical positions do not change. The sliders get shorter, but at 96 units they should still be usable over 0..kLevelMax. A test could check that each label's sizeHint width fits inside its geometry, and that no label overlaps its buddy slider.